Estimating a song's BPM can bring down the whole program instead of failing that one song. The estimate runs on worker threads and, in overlapped mode, decodes on a thread of its own. If memory runs out or a decoding library throws, nothing there catches it, so the process terminates. A huge or hostile file should not be able to do that. Any such failure, in either decode mode, should come back as an ordinary error saying the file is too large. Results for files that decode normally must not change.

EstimateBpm opens a CAudioSource, creates a TempoDetector and then runs either DetectSequentially or DetectOverlapped. Opening and detector creation already report problems through Result. Everything else assumes allocations succeed and that the decoders never throw. In the overlapped path, ChunkPipeline starts its own std::thread, and that thread runs Decode(), which fills blocks and hands them to the reader. An exception leaving a std::thread's function calls std::terminate, so a bad_alloc there kills the process no matter what the caller does. On the sequential path, an exception unwinds out of EstimateBpm into whatever worker thread called it, and the comment I am adding records that nothing above would catch it there either.

I am handling this at two levels. First, the body of EstimateBpm goes inside a try. Any std::exception becomes an AudioError of kind kUnsupported carrying TooLargeMessage(path). I build that error once before the try so both exits share it. I catch std::exception rather than only std::bad_alloc because library errors should end the same way. Second, the decoder thread must not let anything escape. I move its loop into DecodeBlocks and wrap it in a Decode() that catches std::exception.

For the thread, I could capture a std::exception_ptr and rethrow it on the reading side. A plain flag is simpler, and the caller would map the exception to the same message anyway. The recovery has to unblock the reader, which may be waiting for the next filled block. So DecodeBlocks takes writeIndex by reference, so the catch knows which block the decoder currently owns. The catch empties that block's chunks, marks it last, sets m_failed and bumps m_filledCount under the mutex, then notifies m_filled. The reader sees an empty last block and ends its loop as if the song had ended.

That creates an ambiguity: the reader cannot tell a failure from a real end of song. So I add Failed(), which reads m_failed under the lock and is meaningful once the last block has been seen. I place it in the public part of the class, ahead of the private: label. DetectOverlapped checks it after its loop and returns std::nullopt instead of a tempo computed from a truncated song. The two detect functions now return std::optional<float>, and EstimateBpm turns nullopt into the same too-large error. DetectSequentially takes the same signature so the ternary still type-checks; I expect it always to produce a value, because its exceptions reach the outer catch. This needs the exception and optional headers.

There are edge cases to keep in mind. Clearing the block's chunk vector does not allocate, so the catch cannot throw again under memory pressure. The catch relies on the block at writeIndex really belonging to the decoder at every point where DecodeBlocks can throw, including while it waits for a freed block. I need to confirm that in the loop, and I will state it in a comment. The existing m_stop shutdown path is otherwise untouched.

A test should pin several things. A failure inside the pipeline's decoder thread yields an error result rather than termination. That result's message is non-empty and names the file as too large. Sequential and overlapped modes agree on ordinary files. The new fuzz target already requires EstimateBpm in sequential mode to return either a value or a non-empty message. An overlapped case with an injected allocation failure would cover the thread path.